When the port mapper's start fails, the cleanup does not match what Stop and Drop do. The UDP socket is deactivated, the reply router is dropped and the bindings are cleared, but the remembered UDP endpoints stay set and the cross-family output socket stays open. A failed start should leave the UDP side as fully closed as a stop does, so the next start begins clean. The three copies of UDP teardown should agree and stay in step. The datagram handler's two counting branches should read as one path with the same counting rules. The header comment misplaced on DropLooped should be fixed.

There are three places that tear down the UDP side. Stop and Drop do it the same way when mSockUDP is active or mReplies is set: deactivate mSockUDP, reset mReplies, clear its bindings, reset mUDPEndpoint and mUDPOutEndpoint, and close mUDPOut. The failure path in Start does only the first three. After a failed start, the endpoints can therefore stay set and mUDPOut can stay open. Start does call Stop first, but Stop only closes UDP when the socket is active or mReplies exists, so a half-built attempt can slip past that check. The cause is duplicated code that drifted. I will put the full sequence into one private CloseUDP, declared in the header with a comment saying it closes either kind of UDP side and forgets its endpoints. Start, Stop and Drop will all call it. Start calls it unconditionally. Stop and Drop keep their Active()/mReplies guard. In Start, the TCP side is now deactivated and cleared first and UDP after that. Neither side depends on the other, so the order should not matter.

I considered just adding the missing resets to Start. That would leave three copies to drift again, and it is the reason this bug exists. One helper is cheap, and CloseUDP is harmless when the pieces are already closed: resetting null pointers and closing an already closed socket should be no-ops. mUDPOut.CloseSocket on a socket that was never opened probably needs a quick check.

HandleDatagram has two branches that duplicate the ++mOnTotal and CountTraffic pair. The two-way branch forwards through AReplies. A refused Forward counts a drop and logs the denial; otherwise the branch counts and returns. The one-way branch counts before its own send. I will merge these into one path. A refused Forward still drops and returns before counting. After that, both modes count once, and the two-way mode returns before the one-way send code. The behaviour stays the same: a two-way datagram is counted only after Forward accepts it, and a one-way datagram is counted before a send that might fail. The comments will say this.

In the header, OpenCrossFamilyOutput's declaration sits between the two halves of DropLooped's comment. I will give it its own comment and rejoin DropLooped's. Tests should check the following. After a bind failure in Start, the endpoints are cleared and mUDPOut is closed, and a second Start succeeds. Stop and Drop still close both the one-way and the two-way UDP side. Refused two-way datagrams raise mDrop without touching mOnTotal. Accepted datagrams in either mode raise mOnTotal and the traffic count by their size.